The server ignores a client's request to change its own display name and password. A user who renames themselves or sets a new password sees nothing confirmed, and the new password never takes effect at sign-in. The server should accept the request only from the signed-in user it concerns. It should store the new password, or keep the old one when only the name changes. It should tell every colleague, the requester included, about the rename, since the client treats that notice as its confirmation. Afterwards the new password must work and the old one must fail.

Right now `parseClientMessage` has no case for `Cmd::ChangeNamePassword`, so the request probably never reaches a handler. The client sends the new password only as the MD5 digest of the password, 32 hexadecimal digits, and never as plain text. The store, though, runs PBKDF2 over the plain password in `importOrganisation`, `addColleague` and `authenticate`. A digest from the client cannot be checked against those hashes. So I'll make the digest the thing that gets hashed everywhere: a `passwordDigest` helper produces upper-case hex, and every path goes through it. A new `setPasswordDigest` then hashes the client's digest and stores that. Any hashes stored the old way will probably stop verifying, so existing data needs a look.

The handler drops the request if the user id isn't the session's own or the name is empty. An empty digest means only the name changes. Otherwise the digest must be exactly 32 hex characters, and I upper-case it so it matches what `passwordDigest` produces. If the store doesn't update exactly one row, nothing is confirmed. On success, `renameColleague` sends the rename to everyone, the sender included. I'm also adding a `static_assert` to the visitor in `handle`, so a request type without a handler can't slip through quietly again.

The test runs two cases with users a and b, both signed in: a rename alone, then a rename with a new password. In each case both clients must receive `UserRenamed` with id 11 and the new name. A fresh connection must then sign in with the expected password. Because that sign-in replaces a's session, the test reconnects a before the next case. At the end, signing in with the original "pa" must fail.